Drawing stretched pictures from the image cache is slower than it needs to be. Every cached stretched picture is drawn as if it could be translucent, so Qt blends every pixel even when the picture is fully opaque. Opaque stretched pictures should draw faster, and the pixels on the page must stay exactly the same as they are now. Pictures with any translucent pixel must keep their alpha.

ImageCache::Stretched produces its result with platform::StretchAreaAveraged, then caches and returns it. As far as I can tell that result is ARGB32_Premultiplied, so QPainter treats it as possibly translucent and blends each pixel on draw, even when every alpha is 0xFF. If I relabel a fully opaque result as Format_RGB32 through reinterpretAsFormat, Qt can copy rows instead of blending. The pixel values do not change, only the format tag. I do this before the pixel accounting and caching, so the cached entry is already relabelled.

I need a helper that checks opacity. It returns false for any format other than ARGB32_Premultiplied, because reinterpreting other layouts would be wrong. It then scans each scanline and requires every pixel to be at least 0xFF000000. A single translucent pixel must keep the ARGB format. The test should stretch an opaque source and one with a single half-alpha pixel and check the returned format for each. It should also draw both the cached result and a direct StretchAreaAveraged result onto a white image at an offset and require the two to be identical.